Three shell behaviours need fixing, with tests to hold them. A version name from the update feed that contains "&" (for example "3.0 R&D") loses the ampersand in the tray's "Update to … and restart" item, or turns a letter into a keyboard shortcut. It should appear exactly as the feed gives it. In Arabic and Hebrew, the update prompt's "1.1 → 1.2" line can come out with the versions swapped, so the arrow points back at the running version. Finally, a second launch should end as soon as the first instance receives its links, not after the first instance has finished handling them.

The tray test reads each menu entry through `QAction::text()` and compares it with plain strings such as "Update to 3.0 and restart". That only works while no title contains an ampersand. Qt treats a single "&" in action text as a mnemonic marker. A feed version like "3.0 R&D" therefore either loses its "&" on screen or gains an accelerator on "D". The menu code probably needs to double any "&" in text that comes from outside before it builds the action. Once it does, `text()` holds "&&", and the test can no longer compare against what the user sees.

So I'll have the test read `iconText()`, which returns the title with mnemonics taken out and "&&" turned back into "&". That is the string that is actually displayed. I'll also set `readyVersion` to "3.0 R&D" and expect "Update to 3.0 R&D and restart". That pins the escaping directly. I'll switch the lookups for "Show the companion" and "Show what the cat does" to `iconText()` too, so every comparison in the test means the same thing. A short comment above the `titles` lambda will say these are the titles as shown.

The version step is a bidi problem. "1.1 → 1.2" is made of digits, dots and an arrow, all weak or neutral characters. Under a right-to-left layout direction, the bidi algorithm can place the runs so the new version reads first from the left and the arrow points back at the running one. The fix belongs in the prompt view, probably by pinning the label's text direction or isolating the string. I'll check how `UpdatePromptView` builds that label before choosing.

The test cannot just compare the label's text, because the stored string is the same in every language. Only its layout differs. I'll find the label whose text is exactly "1.1 → 1.2" and build a `QTextLayout` with the label's font. I'll set the text direction from the label's `layoutDirection()` and lay it out on one line 1000 wide. Then I'll compare `cursorToX` at index 1 with `cursorToX` one position into "1.2". Both probes sit inside a version, not on a run boundary, where cursor positions are ambiguous in mixed-direction text. The old version must lie left of the new one.

The test loops over English, Arabic and Hebrew with a `SCOPED_TRACE` for each, and resets the preference to English at the end so later tests are not affected. This relies on the label's layout direction following `L10n::setPreference`, which I should confirm.

The single-instance test changes because the launch is now answered when the links arrive, and the links are handled later from the event loop. The second process can exit before the first instance's `activated` signal fires. Waiting only for `second.ended()` and then asserting one activation would be flaky. I'll make each wait cover both conditions: ended and `activated` non-empty, then ended and `activated.size() == 2`. I'll keep the existing exit-code and size checks after each wait. The socket-level tests are being adjusted the same way, and they add a test that the launch ends while the handler is still running.